When the start-up update check's database answer is already waiting to be handled and the user opens the Update window, both the start-up check and the window act on it. The user can be asked the same database question twice, and a download they accept in the window can be restarted by the start-up check. Once the window is open, it should own the checking. Only the window asks, and an accepted download finishes undisturbed.

Today, UpdateWindow::Open starts its own program query on the client's shared requests. UpdateClient::HandleUpdateNotify still handles every notification meant for the main window's start-up flow, including one that was already queued before the window opened. The start-up check therefore keeps going. It can ask the database question on top of the window, and it can start a query again on a request the window is using, which restarts the window's download. I'll make the window tell the client to stand down as it opens. From then on, the main window's handler ignores everything except download-complete and download-failed, so a download the user already accepted through the start-up path is still reported and installed. Cancelling the queued message isn't an option, because it is already in the loop. The flag is better because it also covers anything that arrives later.

The test has to reproduce the race exactly. The start-up check gets its first code, then WaitIdle leaves the database answer unhandled, and then the window opens with a single Yes queued. It should pin the window's codes to 3, 2, 4, show exactly one question (kDatabaseQuestion16), and end with "Download Complete." and the installed database matching version 16.